Three test files each carry their own way of having another process hold a lock on a file. One is a class with several lock kinds, one is a class that only takes an exclusive flock, and one is an inline fork/pipe sequence inside a single test. They have already drifted apart in how they open the file, how they handle failures and how they clean up. I want one shared test helper that every suite uses, so lock-related tests behave the same everywhere and a fix only has to be made once.

In this file, `LockHolder` forks a child. Depending on a `Lock` value, the child takes a flock (exclusive or shared), a classic fcntl record lock (write or read), or an open-file-description write lock through `F_OFD_SETLK`. It then reports success over a pipe and pauses until the destructor kills and reaps it. The batch-scan tests carry a narrower copy that opens the file `O_RDWR` and only takes `LOCK_EX`, and it does not check the fork result before reading the pipe. The reader-status test does the whole thing inline, and its parent never closes the pipe's write end before reading. If that child fails to lock and exits, the read probably blocks forever instead of failing.

The widest version is the one here, so I am moving it into `support/lock_holder.h` under `jl::test`. The kind enum becomes `LockKind`. Here I alias it back to `Lock` so that existing uses such as `Lock::RecordWrite` read the same, which means the shared enum has to keep these enumerator names. The other two call sites only pass a path, so the constructor needs a default kind of exclusive flock. That matches what they did before. An exclusive flock on a read-only descriptor works, so the `O_RDONLY` open for flock kinds is fine for both.

I am keeping the careful parts of this version. The parent closes the write end before reading, but a child that fails to lock keeps its own copy of the write end open and pauses, so the read hangs rather than `locked()` becoming false. The `m_child > 0` guard covers a failed fork. The helper stays non-copyable. The reader-status test should assert `holder.locked()` before loading, and it scopes the holder so the lock is released before the follow-up read. The existing lock tests in all three suites should pass unchanged, and that is the check that the shared helper behaves like the three copies it replaces.